Under Ardour 7.3 the plugin editors can crash the host. When a knob is dragged in an editor, the plugin reports begin-edit, automate and end-edit to the host. Ardour answers those reports from a tempo map. A thread only holds that map after it has asked the host for the time. Ardour also runs editors on a thread of its own, so a report can arrive on a thread that never asked, and then Ardour falls over. Every editor should work in Ardour 7.3 without crashing, and no other host should behave any differently.

Today the dispatcher sends the editor opcodes straight on to AudioEffectX::dispatcher. effEditOpen first sets the editor thread under a ModelCall, and effEditIdle, effEditKeyDown and effEditKeyUp go through with nothing done before them. A drag therefore reports through audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit on whichever thread happens to be driving the editor. That thread may never have called audioMasterGetTime. Ardour 7.3 fetches its tempo map for a thread only when that thread asks for the time, so the report lands with no map and the host crashes.

My fix is to ask the host for the time on the GUI thread just before the editor's own code runs. That means effEditOpen, plus the opcodes that can lead to a report: idle, key down and key up. I will keep this in one helper, askHostTime, which calls getTimeInfo with kVstTempoValid | kVstTimeSigValid. I considered asking only inside the report paths, right before beginEdit or setParameterAutomated. That looks natural, but it would mean touching every editor and every report site. Hooking the dispatcher covers all editors at once. I leave effEditGetRect, effEditClose and effEditDraw alone, since those should not start a report, though I still need to confirm draw never does.

Edge cases: the helper should do nothing when no editor exists, and nothing on the audio thread or the host's audio thread, where asking is not wanted. For any other host, asking for the time on the GUI thread is an ordinary call, so the extra request should be harmless there. Idle runs often, so the request costs a little each time, but I accept that cost.

The test should open each editor on the test thread and check that this thread asked for the time while opening. It should then play a drag from a second thread, which stands in for Ardour's editor thread. A host hook records the threads that asked for the time, counts the reports, and counts reports made on a thread that had not asked. That counter must stay at zero, and the report count must be above zero so the drag really reported. The hook runs on more than one thread, so it needs a mutex. I want the cases to cover several libraries, including one with a knob mode of -1.